Today the virtual headset only exists as a fake sysfs mounted over /sys via FUSE inside a sandbox, with uevents injected by hand. That means the daemon is never exercised against real kernel devices, real kernel-sent events or udevd. We also send an "add" when a power supply's driver binds, which the kernel's power-supply core never does. The kernel sends a deferred "change" instead. Setting VH_BACKEND=kernel should let the same scenario tests drive the vheadset kernel module's devices in the real /sys, with events matching the kernel's.

Right now Headset::mount always mounts the fake tree over the mountpoint. unbind emits "remove" and bind emits "add" through model_->tree.emit whenever the device is a power supply. Everything the daemon sees comes from FakeSysfs and the UeventInjector. That "add" on bind is simply wrong next to the kernel. A registered supply's uevent callback cannot read its properties yet, so the core emits no "add", only a later "change". On the fuse path I'll make bind emit "change" so both backends behave the same.

For the kernel backend I don't want a second model. The models and the DeviceTree stay the single source of state, and a KernelDevices object built on top of the FakeSysfs mirrors that state into the module. The constructor creates it only when config_.backend is kernel. The config defaults to default_backend(), which reads VH_BACKEND and picks the kernel only for the exact string "kernel"; anything else, or an unset variable, keeps fuse. On mount, under the model mutex, take_over hands the tree's state to the module and the tree is switched over with use_kernel; the mountpoint is ignored. I take the lock so no model thread changes values halfway through the handover. In unbind and bind on this backend I only forward to kernel_->unbind and kernel_->bind with the canonical path, and emit nothing myself. The kernel sends a supply's "remove" and its "change". The fake files still go away and come back in the fake sysfs, so the models keep working.

Tests currently assume the tree's canonical path is what udev reports. On the kernel backend the devices sit elsewhere, and a rebound regulator or hwmon device gets a new number. So I need device_path, which returns canonical or kernel_->kernel_path(canonical). The lookup test should compare "Opened" lines against that. The test main must skip the sandbox on this backend and fail clearly when the module isn't loaded. A test should pin down that a rebound supply produces a "change" and no "add" on both backends.